Full-screen handling for camera tiles lives inline in the main window class. That class tracks the full-screen tile, the saved window geometry and the grid size to return to, and it hides and re-shows the title bar, separator, left bar and bottom bar by hand. This bookkeeping is scattered through a large class and cannot be exercised without building the whole window. I want the full-screen state and window handling to live in one self-contained piece that can be tested on its own. What users see must not change: entering and leaving full screen, removing cameras, reloading devices and wheel paging must all behave as they do today.

Today `MainWindowUI` handles full screen with three members: `fullscreenTile_` (a `QPointer<ReVovovaWidget>`), `savedGridDim_` and `savedGeometry_`. `enterFullscreen` saves the window geometry and hides `title_bar_`, `hort_line_`, `left_bar_` and `bottom_bar_`. It then records the tile, calls `setFullscreen(true)` on it, saves `pager_.dim()`, calls `showFullScreen()` and forces the window to the screen's geometry, because without a window manager nothing else resizes it. `leaveFullscreen` does the reverse and then either relayouts or switches the grid back to the saved size. Many other places read `fullscreenTile_`: `setStatus`, `onDeviceListLoaded`, `onCameraRemoved`, `relayout`, `wheelPaging` and the two tile slots. `dropTiles` clears it without restoring anything.

None of this depends on cameras or pages. It is a window, a set of chrome widgets to hide, one tile, and a remembered geometry and grid size. I will move it into a `FullscreenController` that the window owns as `fullscreen_`. The header then includes it instead of holding the three fields. The window passes in `window_` and the four chrome widgets through `setWindow`. `enter(tile, dim)` and `leave()` do the window work, and `savedGridDim()`, `tile()` and `forget()` cover what the rest of the class needs. Grid and pager logic stay in the window: switching to a single-tile grid on entry, restoring `pager_`'s current tile, and choosing between `relayout()` and `setGridMode` on exit all involve `pager_` and `page_mode_cbx_`, which the controller should not know about.

I considered leaving the members in place and only grouping the code into private helpers. That would not make the logic testable apart from the whole window, so a separate object is the better split. The controller probably holds the tile as a plain `QWidget`, so the accessor `fullscreenTile()` moves out of line and casts back to `ReVovovaWidget*`. Every internal read of `fullscreenTile_` except the one in `leaveFullscreen` becomes a call to that accessor, which keeps the null checks and comparisons exactly as they are. `dropTiles` calls `forget()`, which keeps today's behaviour of dropping the pointer without touching the window.

There are edge cases to carry over carefully. In `leaveFullscreen`, I read `savedGridDim()` before calling `leave()`, since `leave()` may well reset the controller. The old code guarded `left_bar_` and `bottom_bar_` with null checks when showing them but not when hiding them. The controller needs a look to make sure it tolerates null entries in the widget list both ways. The tracked tile must still clear itself if the widget is destroyed, as the `QPointer` did. The controller should also still apply the screen geometry after `showFullScreen()`, and restore the saved geometry only when it is valid.

One ordering detail moves a little. Before, the chrome was hidden before the tile was told it is full screen. Now `setWindow` runs first and `enter` runs after `setFullscreen(true)`, so the hiding probably happens inside `enter`, after the tile switches. I don't expect that to matter, but it is worth checking visually.

A test of the controller alone should show four things. `enter` hides the given widgets, makes the window full screen and remembers the tile and grid size. `leave` restores the geometry, shows the widgets again, returns the tile and clears it. `forget` clears the tile without restoring the window. `tile()` becomes null once the tile widget is deleted. At window level, removing the full-screen camera and reloading the device list should both still leave full screen cleanly.